The model description writer, kalvir_mdb_write, checks submodel names case-sensitively, but a run matches them regardless of case. So "SUB" and "sub" are accepted as two submodels and then collapse into one at run time. Such descriptions should be refused, naming both lines, and no file should be written. A constant whose name a parameter case reads as a node entity, like R2, should get a note instead of failing silently later.

The tool's duplicate-name check today treats "SUB" and "sub" as different names. It writes the .MDB, and a run then finds one submodel where the description meant two. The fix is to compare submodel names the way the run does, regardless of case. That includes the model name itself, since "Panel" then clashes with "PANEL". The error keeps the existing "submodel \"x\" is named twice" form and adds the earlier name and line. That way the user sees which entry collides and why. I'd rather reuse the run's matching rule (the tree code gets `same_submodel_name`) than write a second case-folding rule in the tool, so the two cannot drift apart.

The second problem is a constant named like an entity reference, such as R2, which means R of node 2. A CHANGE or SCALE of it reaches the entity, never the constant. That file is still valid, so it gets a note and the file is still written. The same applies to a submodel named like an entity that holds constants, whose S:K path reads as an entity.

This end-to-end test should pin down both behaviours. The case clash must give status 1, the exact message citing line 5 and line 3, and no CASES.MDB. The R2 case must give status 0, the exact note on line 4, and the file written. The description-level tests cover names that must not be noted, such as K, T and TX1.